The test that checks a stopped timer never runs again, ATimerIsStoppedOnlyOnceItsRunningCallbackHasReturned, proves this by sleeping 30 ms and checking that no new tick started. That is slow. It is also weak, because a scheduler delay can hide a surviving timer. The test should instead show directly that the timer is gone: deleted exactly once, with the deletion waiting for its running callback. It should not depend on wall-clock time.

Today the test creates a slowTick timer with a 5 ms period and waits for the first tick. It then stops the timer through RunningWork::timerStopper and checks that started equals finished. After that it records the started count, sleeps 30 ms, and expects the count unchanged. The sleep only samples a window. A timer that survived but was slow to fire, or a starved thread pool, would pass, and the sleep costs time on every run. What I really want to assert is structural: no timer with this context is still alive, and the one deletion that happened waited for callbacks.

So I'll use the shared test helper tests/support/timer_ledger.h, which the desktop tests are also switching to. I construct a TimerLedger before creating the timer and assert that it is active, so a ledger that isn't hooked in fails loudly. I remember the HANDLE the timer was made with. After stopAll I expect liveTimersOf(&tick) to be empty and exactly one deletion. That deletion must be of the handle I made, pass INVALID_HANDLE_VALUE as the completion event (the blocking wait for callbacks), and be marked done. The check that no callback is still running stays as it was.